The statement-editor tests build a fresh settlement fixture in many test cases and throw it away after each one. This makes the suite slow and means every case pays the full setup cost. The fixture should be created once for the whole run, while each case still starts from empty statements, default messages and no leftover ini file. Each case should also fail if scripted message answers go unconsumed.

Right now `cleanup()` resets both `form` and `s`, so some cases build `s = std::make_unique<editortest::Settlement>()` themselves, probably the data-driven argument case and `everyBox`. Other cases probably get it from setup code I still need to look at. Building the settlement each time is what costs. I want one settlement kept across cases. It gets created lazily in `init()` and released in `cleanupTestCase()`. Because of that, `init()` has to restore a clean state. If the tables aren't open, for example after a case called `Disconnect()`, it reopens them with `OtevritTabulky()`. It empties every non-calculated field of `Vdvl()` and `Vdvs()`, replaces `messages` with a fresh `ScriptedMessages`, and removes the ini file at `s->ini().path`.

The awkward part is the post rules. Posting an emptied row with `beforePost` active would probably write zeros into the amount fields, and "empty" and "0" may behave differently in the editors. So I swap `beforePost` out with `std::exchange`, post, and put it back. A simple reset to defaults is not enough because calculated fields can't be cleared and must be skipped. Since the fixture now lives on, `cleanup()` can check `answersLeft()` is 0, which catches cases that scripted answers they never used. The per-case constructions in those tests go away. The existing cases, like `marchExample`, should still pass in any order.